Test helpers for scratch folders, file text, blocked writes and the start folder are duplicated across the test suites. Some tests use one copy, some another, and some roll their own. The caption file tests and their siblings should share one common set of helpers, so fixes and behaviour stay consistent and new tests have one obvious place to look.

The caption file tests currently include option_test_util.h and pull ReadText, ScratchDir, WriteText, AppDirScope and WriteBlocker from the opttest namespace. The list tests use a separate listtest copy with TempDir and CaptureSink. The part edge fixture builds its own temp folder in SetUp and TearDown. One rack test even assigns AppDir directly instead of scoping it. I am folding all of these into a single header, support/scratch.h, under a neutral testsupport namespace. That is better than making one suite's header the shared one, since its name would mislead.

For this file the work is mechanical. I swap the include and rewrite the using declarations plus the qualified AppDirScope and WriteBlocker uses. The test bodies keep their meaning. The shared ScratchDir has to keep the File and Path calls these tests depend on. Blocked writes must still throw platform::IniWriteError and leave the old file unchanged. AppDirScope still needs to restore the start folder afterwards. The existing tests pin all of this down, so I add no new assertions.